After an Auto run in which one unit's erase fails ("Flash Memory Error!"), running Verify alone still passes on that unit, as if its chip had been programmed. A failed erase should leave the chip unprogrammed, so Verify should report a data verify error there. The NG count must stay unchanged.

Today the eight-unit test NgCountsFailedAutosOnlyOncePerChip runs an Auto in which three units fail, with "Data verify error!", "Flash Memory Error!" and "Packet error!". A later SpdBtnVerifyClick is expected to fail only on units 2 and 4. So the unit whose erase failed, unit 5, verifies cleanly afterwards. That is wrong: when the erase step fails, the program step never runs, and the chip cannot hold the expected data. The likely cause is that the simulated unit still ends up with matching contents after a failed erase. That needs a look and a fix in the code behind the units, not in the test.

Once the chip stays unprogrammed, Verify on unit 5 should give a second "Data verify error!". The sorted boxes should then hold two of those plus "Packet error!". The test must still check that Js().NgCount stays 3 and that StatusPanels[3] reads "3". Verify-only failures on chips that already failed an Auto must not raise the NG count. That rule is what this test guards, so I keep those checks and only widen the expected message list. I also reword the comment to explain why unit 5 fails.